The tests for reading profile checks and stored records into a check setting compare a hand-picked tuple of getters per case, and each case picks different ones. A wrong field outside the chosen few, such as a stray value, a lost user-units flag or a wrong default precision, goes unnoticed, and a failure prints a hard-to-read tuple of enums and doubles. I want every case to check the whole setting: name, type, precision, severity, units, each set value and string parameter, and the numeric parameter. Each expectation should be one readable line, so the tests are easier to scan and extend.

Two tests cover how a BCheckSetting is built. ProfileCheckValuesAndParameters builds settings from profile checks with fromCheck. StoredRecords builds them from stored records with fromRecord. Every case ends in an EXPECT_EQ over a std::tuple or std::pair of whatever getters seemed relevant. The "PV seven" case checks nine fields. The plain case checks only precision and whether the parameter value is null. The TrimSize cases check only GetParameterValue. The "-1" case checks only the type and one null value. So most fields of most cases are never checked, and each new case means choosing fields again.

I want each case reduced to one string that covers everything observable. The string gives the name, the type word, "p" plus the precision, and the severity word. Then it adds "units" if user units are on, each non-null value labelled note, warn, fault or ignore, each non-null string parameter as P0, P1 and so on, and "PV=" if the parameter value is set. Both tests then become one table of settings and expected lines, checked in a loop. They use the same machinery, so I merge them into ProfileChecksAndStoredRecords and keep the record lambda inside it. I could instead keep the tuples and add the missing getters to each one, but that makes every line long and still gives poor failure output. A text rendering shows which field is off directly in the gtest message.

For the type and severity words I use BCheckSetting::kProblemTypeNames and kProblemSeverityNames, skipping everything up to and including the first underscore. That gives "LimitsHigh" rather than "eSettingType_LimitsHigh". It relies on every entry containing an underscore, because strchr returns null otherwise. I should confirm both tables keep their prefixes, and that the severity table has an entry for NotSet and the parameter severities, since those cases appear. A type of -1 cannot index the table, so the helper prints "-1" for any negative type. The four value labels assume indices 0 to 3 mean note, warn, fault and ignore, so I need to check that this order matches kWarn and kFault and that kValueCount is 4. The loop also uses kValueCount for the string parameters. That covers the P0 to P2 used here, but I should check that the string parameter count is not larger, or parameters past the last index would be missed. Values stream as doubles, so 400.0 prints as "400" and 2.5 as "2.5".

The file needs <array> for the label array, <cstring> for strchr and <sstream> for the stream.

The expected lines should keep everything the old tests asserted and add what they skipped. From profile checks: a non-numeric PV is set at 0, precision defaults to 2 and truncates 1.7 to 1, and TrimSize is a parameter setting. I expect it to carry ParameterNotSet and user units, which the old tests never looked at. From stored records: the description wins over the stored type, a missing precision becomes 0, and the subtype wins over the type when the name is not described. A type text that names no type gives -1 with no values. A parameter severity on a boolean becomes Fault, and an unknown severity text becomes NotSet. For ProcessProfile, P1 stays null between P0 and P2, and units and PV=4 come through. If any of these new fields comes out differently when I run it, I have to decide whether the code or my expectation is wrong, not just copy the output.

The refused deserialisation keeps its log counts. It now also compares the full description, "BlackUsed Boolean p2 Ignore". That shows the refused call left the whole setting at its defaults, not just that the warn value stayed null.